Importing a club race file accepts, or refuses with a misleading message, several damaged or wrongly saved files. A file saved as UTF-8 shows accented names as two characters. A file with Linux line endings is reported as a control character. A file cut short in copying stores its last field truncated. Unassigned code-page-1252 bytes pass as text. Each case should be refused with a message that names the actual fault, and nothing should be stored.

Today the reader produces a line count, the club lines, a utf16 flag and the first control character. A control character means a code below 0x20 or DEL. A lone LF inside a pigeon line therefore surfaces as "control character code 10". The C1 bytes that code page 1252 leaves unassigned slip through, and UTF-8 text is decoded byte by byte into mojibake. A pigeon line that stops mid-field with no line end after it is read as a short field. So the file description needs more facts: a utf8 flag, the line of the first LF without a CR, and a CutLine that records the line, its length, the field name and that field's columns. The importer then words each refusal from these. The control check widens to 0x7f through 0x9f.

For utf8 I set the flag when the byte-order mark is followed by a non-ASCII byte, or when all high bytes form valid UTF-8. A mark in front of plain ASCII is skipped and the file is read. The field table for pigeon lines gives the cut message its field name and columns. It replaces the fixed end column, with the short layout shifted one column left after the race code. Tests should cover cuts at several columns naming the right field, all-LF and single-LF files, each C1 byte, and the UTF-8 cases.